The layout of the settings file is spelled out twice: once where the game saves its settings, and again in a test helper that builds seed settings files. If the two drift apart, tests would seed files the game never writes. There should be a single source for the file's field order and widths.

Today SaveSettings builds a SettingsBlock by appending the ten fields of the global settings in file order with fixed widths: language 1, soundOn 4, mouseOn 4, and so on, ending with playerName at its full size. It then writes the block to the state path. The test helper settingsSeed repeats the same ten appends on a Settings it is given and returns fileBytes. Nothing ties the two together, so a field added or resized in one place could silently leave the other stale, and the tests would keep passing against an old layout.

I'll move the block building into a function that takes a const Settings& and returns the SettingsBlock, and declare it in the header next to settingsChecksum. SaveSettings becomes a one-liner over the global settings, and settingsSeed calls the same function. Returning the block rather than bytes lets SaveSettings keep using writeFile while the test uses fileBytes. A test should check that the seeded bytes load back into the same field values.